Several dialogs (the effect dialog, banner preview and about box) each carry their own copy of the loop that turns a true-colour bitmap into an opaque Qt image. The copies have already drifted in small ways. I want one shared conversion that all of them use, so they behave the same and later fixes land once.

In PictureOf, TrueColorOf(gif) returns pixels. If they are missing or HasRows() is false, the function returns an empty QImage. Otherwise it builds a Format_RGB32 image row by row, masking each pixel to its low 24 bits and forcing alpha to 0xFF. The banner preview and AboutBox::TitleImage do the same thing, but they OR 0xFF000000 straight into the source value without masking. The result is identical, because the top byte ends up as 0xFF either way. Only the wording has drifted. I'll put the conversion in one helper in its own header, app/bitmap_image.h, include that header in each file, and have PictureOf call the helper on *pixels.

One edge case I need to keep is the HasRows() guard. PictureOf will only test for a null pointer, so the shared helper must return a null QImage when the bitmap has no rows. I still need to check that. A test should compare the helper's output with the old per-pixel result, including source pixels with a nonzero high byte. It should also check that an empty bitmap gives an empty image.